A decoder run fails silently when its float attention mask has NaN or +infinity in a row. Such a row has no largest finite value to measure keys against, so the key-range search and the softmax get nonsense. The run should fail instead, with an error line naming the model and the first bad row.

Right now DecoderExecutor reads the mask into w.mask with ReadFloats and hands it straight to kinds::FindKeyRanges, then runs the layers. Nothing checks the values. A row holding NaN or +infinity has no usable maximum, so the key ranges come out undefined, and the softmax over that row has no finite weights. The tests also expect the run to read nothing past the mask. So the check has to happen before FindKeyRanges, not inside a layer. Negative infinity stays allowed, because that is how masks exclude keys.

I'll add a small helper next to FindKeyRanges that scans the rows in order and returns the first bad row index as soon as it finds it, or -1 if all rows are fine. FindKeyRanges then gets a documented precondition that it only sees masks the helper accepts. Keeping the scan separate keeps FindKeyRanges kernel-only. The executor logs "row {} of the attention mask holds NaN or +infinity" with the model name and returns ZR_ERR_EXECUTION. The test should put +infinity in row 0 and NaN in row 7, each in the last column, and expect each fault to fail the run with the error line naming its row.